In the shared test helpers, the "Maps" fixture text sits low in the file, after the byte-reading helpers, with nothing saying what it describes or which fixture it goes with. Readers have to parse the whole block to learn that it defines one continent, "Isle", at index 0, meant to accompany the test rules. I want the fixture placed near the top with the loading helpers and labelled, without changing its content or any test's behaviour.

Right now kTestMaps is a raw-string constant defined after TextAt and just before kTestRules. It holds a single "Maps" node with the continent "Isle": Index 0, a start at X0 = 2, Y0 = 2, enemy and map icons, an Enemies block, three Stops, and a BonusDef with recruit lists. Its position groups it with the rules text, but it is cut off from the parsing helpers near FakeUi::FrontText and LoadRules. There is no comment, so its purpose is not obvious.

I'll move the definition, unchanged, to just after FakeUi::FrontText and ahead of LoadRules, and put a one-line comment above it saying it is a "Maps" node with the continent "Isle" at index 0, meant for kTestRules. I'm moving it rather than leaving it and adding a comment, because an early definition makes it usable by any helper lower in the file, and it reads as fixture data next to the loading code. A file-scope const char* const with a raw literal carries no initialisation-order concerns, since it is constant-initialised. Anything that concatenates or parses it along with kTestRules still needs a look, to confirm it only relies on the name being declared before its use. Moving it earlier can only help with that.

The string's bytes must not change, so no test that loads these rules sees different data. No new test is needed. The current suite passing unchanged is the check. This goes along with other test tidying, such as compacting repeated Step calls in the time tests.